When the player's screen name is taken on IRC, it falls back to another nick. If its owner's nick is that fallback (for example screen name "ceo" and owner "ceo_"), the player can take the owner's nick, and its own lines then look like the owner's. The fallback should never be the owner's nick. The player should also warn once that it trusts the owner by nick alone.

An existing test in this room suite shows that when "ceo" is already taken, the player signs on as "ceo_". So the fallback is probably the screen name with an underscore added. Nothing stops that candidate from being exactly the nick passed with --owner. If it is, the player sits in the channel under its owner's name. Its replies then read as the owner's words, and the real owner can't sign on as themselves. I'll make the nick selection skip any candidate equal to the owner's nick and move on to the next one. In this case that should give "ceo2", as long as the numbered fallback exists in that form; I need to check the selection code for that. I'd rather skip the owner's nick than refuse to connect, because the player can still work under another nick.

The owner is recognised by nick only, so I also want a warning on the error stream saying that anyone who takes the owner's nick while the owner is away can command the player. It must appear exactly once, not on every reconnect or retry. The test pins this down: the player reports joining #music as ceo2, the warning appears exactly once, and when the real ceo_ joins and asks ".mp3s?", the answer comes from ceo2.